The test plugin can build a project manager, wizards, input methods and other variants, but none of them fails to load. Without one, the host's handling of a plugin whose shared library cannot be opened, because a symbol stays unresolved, goes untested. A build variant that triggers this is needed.

This test plugin is configured by preprocessor switches listed in its header comment (TP_PROJECT, TP_WIZARD, TP_INPUT_METHOD, TP_LONG_NAME and others). Each one shapes what GetComObject hands back, but every variant yields a module that dlopen can bind. To test the host's path for a module that will not open, I need a build where the loader itself refuses it. I could make GetComObject return nullptr or a bad result, but that only exercises failure after a successful load. A real unresolved symbol makes the loader fail before any plugin code runs. So under a new TP_UNRESOLVED switch I declare an extern "C" function that nothing defines and call it from GetComObject, which keeps the reference from being dropped.

Two caveats. Default linker settings usually allow undefined symbols in a shared object, but if the build uses no-undefined flags this variant will not link. Lazy binding also matters: with plain RTLD_LAZY, an unresolved function call might only fail when it is first called. The host's dlopen flags probably need checking. I also document the switch in the header comment. A test should build with TP_UNRESOLVED and confirm that the host reports the module as unopenable, without crashing.